In window mode the customer's page does not show what happens while a start is under way. With a code given on the command line and a key still to fetch, the page does not show that fetch or why it failed. Closing the window during that fetch, during "wiederholen" or during "Verbindung beenden" can leave an agent running or writing afterwards. In the browser, with no window of its own, a closed tab leaves the program running indefinitely. Customers should see the start and its error, a close should leave nothing behind, and a browser-only run should end once its page is gone and nothing is running for the technician.

Today, WindowMode::start sets starting_ under mu_, fetches the key through completeAccess with a time limit, and returns any error to the caller. Nothing keeps that error, so a page that only polls /api/status never learns of it. During the fetch the status shows only an empty code, so the page cannot say that a start is under way. That matters most when the code comes from the command line, because then no page request is waiting for the answer. For the browser case, ui::Window falls back to OpenBrowser and then waits on the context, so the program stays until something cancels it. A closed tab cancels nothing.

The first fix is to keep the start's state where the status can read it. Under mu_, start will record the code it is starting with and clear any earlier error. If the fetch fails, it stores the message. The status can then report the suggested code, a "startet" flag while the start is in flight, and a "startFehler" once it has failed. This is better than returning the error only to the POST caller, since a command-line start has no caller. The window should also open at once rather than after the fetch, so the page can show the fetch while it runs.

Closing is a race. start and retry both check stopped_, but neither checks whether the window context is already done. A start that passed its check can still launch an agent after the close. I will refuse starts once winCtx_ is done. I will also count the actions in flight (start, retry, and the customer's end) and have the window mode wait until that count drains before it returns. The end path will return early when there is no run, and otherwise count itself as in flight while it calls KundeBeendet and finish.

For the browser I considered a plain timeout after the tab opens, but that would cut off a running session. Instead, noWindow records when the page was handed over. Each status request refreshes that time. The program ends by itself only when no page has asked for a set period and nothing is running for the technician. A failed attempt or a finished session should end the run. Waiting for the technician or an open session should not, and a real window should never end for this reason. ShowAgain now reports whether it showed anything and skips opening the browser once ending has begun, so a second start does not reopen a page that is already going away. runGUIWith takes the without-page period as a new last argument. The executable probably reads it from the environment, which lets the Wine test shorten it.

The tests should pin down the following. During a held fetch, the status is exactly the empty code, the suggestion and startet. The fetch failure shows as startFehler on the status. A key service that holds its answer shows the window open before that answer arrives, and it is asked only once. Closing during a command-line fetch returns in under 4.5 seconds and leaves no protokoll.txt. Closing during a retry or an end, at a few slightly shifted moments over ten rounds, leaves the log unchanged 300 ms later and nothing listening on the port.

A table of idle cases with a short without-page period should cover code entry with the tab closed, kept open and in a window, a failed attempt, waiting for the technician, an active session, and sessions ended by the workshop or by the customer. Each case checks whether the program ended by itself. The test helpers need a loopback key service that holds its reply until released, and a small file reader for comparing the log.